The nested-handler failure guard lives only in the typology window base class. That class keeps its own depth counter and pending exception and restores its record after a failing handler. Other forms that want the same behaviour have to copy it. They need to keep a nested Change/Click failure away from the toolkit, skip the handlers set off afterwards, restore state once and show one message. That guard should be available to every form, and it should be tested on a plain form.

Today `VentanaTipologiaBase::Manejar` does all the work itself. When `profundidad_` is above zero, the handler was set off by a write of the running handler. It is skipped if `pendiente_` is already set. Otherwise it runs, and its first exception is stored. The outermost call copies `Registro()`, then runs the handler inside `Guard`, followed by `RelanzarPendiente`. On failure it puts the copy back and calls `PresentaDatos`. None of this depends on typology data except the snapshot and the redraw, so the logic belongs in `Form`.

I am moving the counter and the pending exception into `Form` as `handling_` and `pending_`, with `Handle` and `RaisePending` as the public entry points. A virtual `Snapshot()` is called before the outermost handler and returns the restore closure, empty by default. I prefer this to passing an onFailure callback to each call, because the snapshot must be taken before the handler runs. A form states once what its state is. The typology base then shrinks to a `Snapshot` override that copies the record and redraws, swallowing redraw errors as before. `Manejar` and `RelanzarPendiente` just forward, and the old members in the header go away.

The test uses a form whose state is one int and whose restore counts its calls. The outer handler sets the state and calls an inner handler that throws. The test checks that the outer handler continues ("tras la escritura"), that a later nested handler is skipped, and that `RaisePending` throws before "no llega". The restore must run exactly once, the state must return to 0, and one message must carry the inner error text. A following handler must start clean, with no message and its write kept.